The rate history chart gets noticeably expensive when a window just sits idle. It refreshes every second, and each time its data changes the chart drops and re-creates its series. For bar kinds it also hands the time axis a fresh set of category labels, so the axis lays its text out again. The chart should look and behave as it does now, with the same series, axis titles, hidden time ticks and value scale. But when only the values change, it should take them into what is already drawn and leave the axes untouched. Switching to a different chart kind may still build everything from scratch.

Today `Rebuild` compares the new snapshot with `m_shown` and returns if they match. Otherwise it calls `removeAllSeries` and builds the series again from the rows. The axes survive only when the kind is unchanged: `m_valueAxis` and `m_timeAxis` are kept in `QPointer`s for that. Even so, each refresh sets the value axis range, and for columns and bars it calls `setCategories` with `next.labels`, or a single blank when there are none. Those labels change as the history fills, so the category axis relays its text every time even though its tick labels are hidden. Line and area series are new objects each refresh, attached again to the kept axes. The header still describes this as rebuilding the series after every change.

The cost is in the text layout of the axes and in the churn of series objects. The values themselves are cheap. So I want two paths. A `Build` makes the whole chart for `m_shown` from nothing. An `Update` pushes `m_shown`'s values into the parts already drawn and reports false when there is nothing suitable to push into. `Rebuild` then calls `Update` when the kind is the same, and falls back to `Build` otherwise or when `Update` fails. The pies have no axes and no stored parts, so they always go through `Build`. That is acceptable.

Rather than holding only the two axes, I'll hold the parts a refresh touches in one struct: the value axis, the category axis, the two `QBarSet`s and the two `QLineSeries`. Because `Build` now always deletes every axis and resets this struct first, plain pointers are enough and the `QPointer`s can go. `FollowPalette` needs to re-hide the tick labels through the stored category axis instead of `m_timeAxis`. For area charts, the line series stays owned by its area series, but I keep a pointer to it, because replacing the line's points updates the area.

For bars, the categories should stop carrying meaning: the ticks are hidden anyway. I'll name them by place, "1" upward, padded to at least `CategoriesPerPage` the way the line axis already spans a page. During an update the axis only gets new categories if it has fewer than the row count, so usually the names never change. To write the values, I trim a set that is longer than the new data, append where it is shorter, and replace only entries that differ. That way a shifted history touches only the changed bars. Lines take the whole point list in one `replace`. The value range comes from a shared helper that keeps the existing rule: the maximum of 1 and every download and upload value, times 1.1. The line axis keeps its range of 0 to max(rows, `CategoriesPerPage`) − 1.

Edge cases to watch. An empty history must still build with a full page of place names; the old code needed a blank category to get the axis laid out at all. The history can also shrink when the oldest sample is dropped, which the trimming covers. `m_shown` can be moved into rather than copied now, since only the stored copy is read afterwards. I still need to look at the includes in this file for `QBarSet`, `QLineSeries` and `QValueAxis`, now that the header only forward-declares them.

A test should use columns and then bars. It grows the history sample by sample and checks that the first set's count follows the sample count and that the newest values land in both sets. Then it deletes the first sample and checks that the sets shrink to three with the old second value first. Across all of this it should assert that `chart()->axes()` is the very same list as after the first build, and that the KB/s axis maximum is the largest value times 1.1.